The signing state keeps one buffer, `product`, that holds three unrelated values at different points of an attempt: c*s1 until it is added into z, then c*t0 polynomial by polynomial, and finally the hint that goes into the signature. Every use refers to it by the same name, and a comment has to explain which meaning applies where. This makes the signing loop hard to read and easy to misuse. Each stage should refer to its value by a meaningful name. Storage, wiping, declassification and the produced signatures must stay exactly as they are.

Right now `SignState::product` is a K*N array of uint32_t, and its meaning changes as an attempt moves forward. After z is computed, `PolyVec_split_pair` writes c*s1 into it (two halves of L/2 polynomials each) and `PolyVec_add` adds it into z. Once z passes its norm check, `choose_variant` overwrites it one polynomial at a time with c*t0, and `compose_kept` reads it back to rebuild w. At the end `PolyVec_make_hint` writes the hint into it, and that hint is declassified and packed into the signature. The only place that explains these three roles is a comment on the field.

The sharing is intentional: the three lifetimes never overlap, so one buffer is enough. The issue is only that a single name stands for three different values. I want the storage to stay exactly the same and to give each phase its own name.

The simplest way is an anonymous union inside `SignState` with three members: `cs1[L * N]`, `ct0[K * N]` and `hint[K * N]`. Because each member is sized for its own value, `sizeof st.hint` is still K*N words, so declassifying the hint covers the same bytes as before. The union takes the size of its largest member. That is K*N as long as L ≤ K, which the old code already required, since it wrote L polynomials of c*s1 into a K*N buffer. I could also keep `product` and add accessor functions or local pointer aliases at each use. That would give names at the call sites but not in the struct, and the wipe and the declassify would still talk about "product". Three separate arrays would make the state larger for no benefit. The union records that the storage is shared right where the layout is declared.

A note on C++: reading one union member after writing another is type punning in general. Here each phase only reads what it has just written through the same member, and all members are uint32_t arrays anyway, so there is no real hazard. In `compose_kept` the read goes through `ct0`, which `choose_variant` wrote. The hint is written by `PolyVec_make_hint` before it is read.

Every use has to move to the right name. The c*s1 split and add use `cs1`, and the second half starts at `cs1 + L / 2 * N`. `choose_variant` and `compose_kept` use `ct0`. Making the hint, declassifying it and `pack_signature` use `hint`. The doc comment on `choose_variant` should say `ct0[i]`. The wipe at the end should wipe `ct0` with `sizeof ct0`, which is the full K*N and so covers every member. It should carry a comment saying this also clears cs1 and hint, so that nobody later adds redundant wipes or swaps in the smaller `cs1` size. I should also search the rest of the project for any other reference to `product` on this state, since any that remain would stop compiling.

The output must not change, so the test is that signatures are identical byte for byte. Known-answer tests and sign/verify round trips should still pass, and the rejection counts in `stats` (z norm, hint rejects, second variants) should match for fixed seeds. A static check that the union is K*N words, or a static_assert that L ≤ K, would pin down the sizing assumption the layout relies on.